The widget manager tests check hover and press tracking through getters for the hovered widget, the pressed widget and the held buttons. That ties the tests to internal state. The tests should check only behaviour that widgets and the cursor can see, so the manager's internals can change freely.

Partway through, after the leave events, the hover test checks that `IsMouseIn()` is false and that `GetOverWidget()` returns null. The press-and-drag test checks that `GetPressedWidget()` is null and `GetDownButtons()` is 0 after the release. These getters probably exist mainly for tests. The event logs already prove what they claim. The logged "L leave" and "R leave" show that hover was dropped. The "L up" followed by "R enter" and "R move" shows that the press ended and hover passed to the right widget.

I'm deleting those three assertions rather than rewriting them against some other internal field. A rewrite would only move the coupling somewhere else. The `IsMouseIn()` check stays, because it describes something callers can observe. The tests should still pin down that no further drag events reach the left widget after mouse-up. The next step, dragging back over the pressed widget, already exercises that. The getters themselves may be dropped or made private in the manager, and any other callers still need a look before that happens.